When a Z report is printed at the end of the day while the session is still open, it says nothing about the cash drawer. The opening float, the cash movements, the expected cash and the figure just counted are all missing, because the drawer is only closed afterwards. The Z printed at that moment should show the drawer for that day. When the cashier passes a count, the Z should show the counted amount and the float for the next opening, and it should refuse to print if the count cannot be read.

Right now `clotureZ` takes `detailCloture(c, a)` as a const and hands `detail["cloture"]` and `detail["impression"]` to `imprimerClotureZ` unchanged. The drawer section of the print options is probably filled only once the session is closed, with `fondSoirCents` among its fields. If the Z runs before closing, those options are empty. So I am adding a step that enriches `detail["impression"]` before printing, which means `detail` can no longer be const. The step does nothing in three cases: when `fondSoirCents` is already in the options, so a closed session's real figures are never overwritten; when no session is open; and when the session's `businessDate` is not the Z's `period`. That last check stops a Z for some other day from borrowing today's drawer.

When the step does run, it takes the opening float from the session, `cashMovements` from the state (an empty array if missing), and the expected amount from `especesTheoriques`. The count comes from an optional `comptage` in the arguments. If there is no count, only the expected side is printed. If a count is given, a missing or negative `countedCents`, or a negative `fondProchaineOuvertureCents`, throws an `ErreurMetier` and nothing prints. When the next float is left out, it falls back to the counted amount. Tests should cover:
- a Z for a closed session keeps its own figures;
- a Z with a mismatched date prints no drawer;
- an open session with no count prints the expected amount only;
- a valid count prints both amounts, including the next-float fallback;
- a negative count refuses to print.
The front end probably also needs to send `comptage`. I still need to check that.